The Matrix4x4 multiply benchmark is measured against a float[16] product loop written inline in the benchmark file. That baseline is not the engine's own plain product, the one the kernel is checked against. So the reported ratio says nothing about how the kernel compares with its real reference, and the hand-written loop could drift from it. The multiply baseline should time the engine's plain product, and the benchmark and ratio label should say so. The point-transform comparison can stay as it is.

Right now PlainFloat16Multiply walks 1,024 matrix pairs. For each pair it computes the column-major product inline, out[4c+r] as the sum of a[r]*b[4c] through a[12+r]*b[4c+3]. The ratio "Matrix4x4 multiply / plain float[16] loop" then divides Matrix4x4Multiply by that loop, with a 1.1 bound. The trouble is that the loop is private to the benchmark. The engine already has MultiplyMatrices4x4Plain as the product kernel's reference. A ratio against a local copy can't tell whether the kernel beats or matches the code it is validated against. The compiler may also treat the inlined loop differently from a call into the engine.

I'll swap the body for a call to MultiplyMatrices4x4Plain on d.a[i].m_Data, d.b[i].m_Data and d.out[i].m_Data. I'll keep ClobberMemory and the items-processed count so the two sides stay comparable. I'll rename the benchmark to PlainMultiply and give it a comment naming it as the kernel's reference. The ratio's description and baseline name change with it, and the 1.1 threshold and direction flag stay the same. The vertex-transform benchmarks are getting the same treatment, moving to TransformBatchPlain, so the naming there and here should read alike. I'm leaving the point-transform baseline alone: it stays a plain float[16] loop, and the header comment has to say that only the product changed.

It still needs a check that MultiplyMatrices4x4Plain is declared in a header this file already includes, and that its argument order is (a, b, out). A swapped order would time the wrong product without anyone noticing. The ratio macro matches benchmarks by name, so the string "PlainMultiply" must match the BENCHMARK registration exactly, or the ratio will report a missing baseline.